The playlist is about to preload the entry after the playing one and hand over to it with a fade, but the test entry cannot report any of that. Tests need to see how often each entry is prepared and dropped, and which fade its last Play used.

The test entry overrides Play, Pause and Seek and writes them into its log through Record. Play can fail on demand through FailPlay or run WhileOpening partway through. The entry base is gaining two virtual hooks, Prepare and DropPrepared, which do nothing by default, and a FadeIn field. The playlist sets FadeIn just before Play and clears it once Play returns. So the fake has to capture FadeIn inside Play. I store it in PlayedWith right after Record, before the FailPlay throw and the WhileOpening hook. That way a failing or called-off Play still shows the fade it was given.

For Prepare and DropPrepared I keep plain counters, Prepared and Dropped, instead of writing to the log. Existing tests probably compare the log's play, pause and seek sequence exactly, and preparation calls would break those expectations. The new preload test should check these counts as the list is played, reordered with Move, played out, has the prepared entry removed, is stopped and has preload turned off. The fade test can read PlayedWith.